Several places size or bound sysfs devpaths with their own separate numbers: the uevent refusal limit, the hwdev record's devpath field, the class-scan path buffer, and the benchmark's path arrays. They can drift apart, so a devpath that passes the refusal check might not fit a buffer whole. All of them should follow one shared limit.

In this fuzz harness, handle_one refuses a devpath when it is longer than UEVENT_DEVPATH_MAX or has a dot component. The real check, hwtrack_devpath_refusal, uses the same limit, and its message hardcodes 511. Meanwhile the hwdev devpath field uses HWDEV_DEVPATH_SIZE of 512, the class scan has its own PATH_BUF_SIZE of 512, and the benchmark has kPath of 512. They agree only by coincidence, and nothing ties the refusal limit to the buffers it is meant to protect. A devpath that is refused should never be cut, and one that is accepted must fit whole.

I will add a single buffer size in base/path_size.h and derive the limit as hw::kPathSize - 1, which leaves one byte for the terminator. I prefer this to keeping UEVENT_DEVPATH_MAX as an alias, because the buffers are the real constraint. A static_assert pins the 511 in the refusal message to the new constant. The class scan asserts that hwdev::devpath and sysfs_device::devpath have the same capacity. The fuzz oracle must use the same expression as the real check so the two stay in step. The refusal test should pin the boundary exactly: "/" plus kPathSize - 2 characters is accepted, and "/" plus kPathSize - 1 characters is refused.